Both synth voices now run on fast maths approximations. There is no way to switch this voice back to the standard library's functions, so its renders and speed cannot be compared against the exact maths. The wanted outcome is a per-voice switch that matches the other voice.

This voice holds its own state: accent and cutoff values, a high-pass biquad, a seeded noise source and caches. Nothing in it chooses which maths it uses. The other voice is getting a setExactMath that sets its own maths object and passes the flag on to its filter, limiter and compressor. The benchmark's bothVoices calls setExactMath on both voices, so this class needs the same declaration and a VoiceMath member. I keep the flag per voice rather than making it global. That way two voices can differ within one process, and tests can hand an exact instance to helpers such as softClip.

The definition should set math.exact. It should also pass the flag to any component this voice owns that has its own switch, and I still need to check which components those are. The setter should change no other state. A test should seed the noise, render once with fast maths and once with exact maths, and check the two stay close. It should also confirm that fast maths is the default.